The Ukrainian interface table of NV-Reader falls short of the new reading wizard. Run in Ukrainian, the wizard window and its About box would show untranslated captions. Messages about reading progress, a missing connection choice, a device that fails to open, saving in BSE format and showing or hiding the archive would also be untranslated. The help entry still names a .chm file, but the help is now HTML. Ukrainian should cover every caption, hint, list column and message the wizard uses, in the same way as English and Russian.

At the moment the Ukrainian XML returned by LangUkrainianXml holds a ResourceStrings block that stops at RS3087, and one PreviewForm with its ReadingLabel. The wizard window is not described, and neither is the About window. RS100 points at NVReader_Help_UK.chm. The program now starts the wizard when it is run with no arguments, so the wizard is the main window rather than an extra, and a missing translation there would be seen on every launch.

The English and Russian tables are getting the same block, so I will copy their layout exactly. That covers RS5101, RS5110 to RS5113, RS5120 and RS5121, a ReaderMasterForm section and an AboutForm section. It also covers the RS100 change to an .html help name, here NVReader_Help_UK.html. Keeping the element names and nesting the same in all three languages matters more than wording. The loader probably matches elements to widget and action names, so a misspelled tag would quietly leave the English default in place rather than fail. I will use the same component names the other languages use: actArchNew, InvsList, PC_Sheet, GenderCB, FolderModeComboBox and the rest.

Some of the text needs care. The combo box item lists use a CR LF entity pair between the items, as English and Russian do. The item order must match, with male before female and date before name, because the program probably maps by index. Ampersands for accelerators have to be written as &amp;, as in &amp;Перегляд and &amp;Скасувати. The Back button needs &lt; for its arrow. Apostrophes in words such as пам'ять, ім'ям and Зв'язок sit inside double-quoted attributes, so they are fine as they are. RS5110 and RS5112 end with a trailing space because the program probably appends text to them, and that space must stay. Some items are only technical names that stay the same in every language: the USB and Bluetooth LE radio buttons, the NV-Reader caption and OK. LangButton gets only a Hint and no Caption, which matches the other languages.

For the wording I follow the Russian meaning line by line and use common Ukrainian software terms: "Скасувати" for Cancel, "Тека" for folder, "П.І.Б." for full name, and "Заклад" for the clinic. The English PC_CorrLabel and Inv_Pat_ExLabel read awkwardly. The Russian versions are clearer, so I translate those.

The help file has to exist under the new .html name, or opening help in Ukrainian would fail. Whether NVReader_Help_UK.html is shipped alongside the program still needs a look. So does whether the code that opens help now opens an HTML file rather than a .chm, because the string only holds the file name.

A test should load each language table and parse it as well-formed XML, since a stray & would break the whole language. It should check that the three languages have the same set of element paths under ReaderMasterForm and AboutForm and the same resource IDs. It should also check that the combo box item counts are equal. One Ukrainian spot check would help as well, for example RS5120 = "Показати архів" and RS100 ending in ".html".